Pretty-printed JSON output spends more time than it should on indentation and numbers. Each nesting level's spaces are copied on their own, so deep documents pay per level. Every number is first formatted into a small local buffer and then copied into the output, even for UTF-8 output where it could go straight in.

I want line breaks and numbers written with fewer, larger stores. For UTF-8 output, numbers should be formatted directly into the output. The text produced must stay byte-for-byte identical in both UTF-8 and UTF-16, at any depth and for any integer or double.

Today the writer, templated on `Unit` (char for UTF-8, char16_t for UTF-16), handles a line break by reserving `2 + nDepth * kIndentStep` units. It then writes an optional comma and a line feed, and loops once per level, copying a four-space constant with `memcpy`. `PutDouble` formats into a 32-char stack buffer and hands it to `PutAscii`. `PutInteger` runs `std::to_chars` into a 24-char buffer and does the same. `PutAscii` then reserves room again and widens the text unit by unit. So every number is written twice and reserved for separately, and indentation costs one small store per level.

For indentation I want to store sixteen bytes of spaces at a time, which is `kBlock`, the same block size the escape scanner already uses. That is 16 units for char and 8 for char16_t. I'll build a constexpr table of that size for each `Unit` and loop over the space count in steps of its length. The last store may run past the real end by up to one block minus one unit. To cover that, I reserve a whole extra block beyond `2 + nSpaces` and then advance `m_pOut` by exactly `nSpaces`. The spill lands in reserved, unclaimed capacity and is overwritten by whatever comes next. I considered a long fixed string of spaces instead, but depth has no bound, so a loop is still needed. A fixed-size `memcpy` also compiles to a single wide store. `kBlock` currently sits among the string-literal helpers, so I'll move it up with the other constants so the spaces table can see it.

For numbers I'll add one helper that reserves a maximum length and takes a formatter writing `char` at a pointer and returning the count. When `Unit` is one byte, the formatter writes straight into the output at `m_pOut`. For UTF-16, the formatter still has to write `char`, so it goes through a local buffer and `std::copy` widens the result. A single limit of 32 covers both numbers. The integer case passes `p + kMaxNumberLength` to `to_chars` so it can never exceed the reservation. For doubles, the old code already used a 32-char buffer, so `FormatDouble` presumably stays within it. I should still re-check its longest output, because now it writes into live storage rather than a private buffer.

The main edge case is overshoot. Both new paths rely on the storage growing by at least the reserved amount, and on the final text being cut at `m_pOut` rather than at the reserved size. I need to confirm that `Room` and whatever finishes the text behave that way. At depth zero the space loop does not run and only the comma and line feed go out. A depth whose spaces are an exact multiple of the block still writes whole blocks with no partial step.

Other callers of `PutAscii` are untouched. The escape code that used `kBlock` keeps the same value, just declared earlier.

Tests should compare output against the current writer in both encodings. They should cover depths 0 through several levels, across the points where the space count crosses a block: every four levels in UTF-8 and every two in UTF-16. They should include extreme integers such as the most negative signed and largest unsigned 64-bit values, and doubles with long mantissas, negative exponents and large exponents. They should also cover the case where a number or line break is written just as the storage reaches its current capacity, so that growth with the extra reserved block is exercised.